Clients of the recording control interface cannot tell why a recording did not start. Every refusal arrives as the same plain-text failure: a question dialog already open, an unusable save folder, a nearly full disk, a cancelled countdown. That same signal is also used for a recording that breaks while running. Scripts need a stable error name, such as busy, cancelled or failed, to decide whether to retry, give up or ignore the result. When a recording is cut short for low disk space, controllers are not told at all. The control state also never reports "recording" or "paused".

Right now every early exit in `startRecording` emits `recordingFailed` with only a translated sentence. That covers a pending `m_openDialog`, a failing `ensureSaveFolder`, a declined `confirmLowDiskSpace` and a cancelled countdown. `failRecordingStart` does the same. The header describes `recordingFailed` as covering refused starts, failed starts and recordings that ended on an error, so the control side gets one undifferentiated stream. The only way to map it to a D-Bus error name would be to parse localized text, which breaks as soon as a translation changes.

I want a separate start-failure signal that carries the error name from `SCControlErrors` next to the human message. `recordingFailed` stays, but only for an engine failure during a running recording. I prefer this to adding a name argument to `recordingFailed`. The two situations differ for a caller: a start failure means no file exists yet, while a runtime failure ends a real recording. Keeping them apart means a listener does not have to inspect the name to know which one it got.

The mapping is as follows. An already-open dialog is `BUSY`, because trying again later can succeed. A bad save folder and a declined low-disk confirmation are `FAILED`. The cancelled countdown is `CANCELLED`, which I need to add to the namespace so a script can treat a person's choice differently from an error. `failRecordingStart` becomes `FAILED`. The refusals in `startRequested` get the same treatment: `BUSY` when the engine is not ready, `ALREADY_RECORDING`, and `INVALID_ARGUMENT` for a missing or off-screen region. The header declaration and whatever forwards these signals onto the bus also need a look.

For the low-disk stop, I emit an interruption signal with `m_recordingFile` and the reason. I emit it synchronously in the stop branch of `onRecordStatusChanged`, before the deferred `QTimer::singleShot` that shows the files page and the warning. That way a controller hears about it even if the UI work is delayed. I still need to check two things: that `m_recordingFile` holds the finished path at that point, and that `recordingFinished` really goes out before it, as the header comment will promise. The warning dialog and the signal should say the same thing, so the sentence moves into one `lowDiskStopText` helper. `std::exchange` already clears `m_stoppedForLowDisk`, so the next stop does not repeat the interruption. Separately, status 0 now sets the control state to "recording" and status 1 sets it to "paused". A resume reports status 0 again and goes back to "recording".

Tests should check each refusal path in `startRecording` and `startRequested`. Each one must emit the start-failure signal with the expected name and message, and must not emit `recordingFailed`. A cancelled countdown must also leave the control state at "idle". A low-disk stop must emit the interruption exactly once, with the saved path and the same text as the warning. A normal stop must emit none. The control state must follow status 0 and status 1 through a pause and resume.